Compiler output and other CP932 text in the program are held as plain std::string and std::vector<std::string>, the same types used for UTF-8. Nothing in the types says which encoding a string carries. A test can compare CP932 bytes against UTF-8, or hand raw bytes to a UTF-8 routine, and nothing catches it at compile time. The aim is for CP932 text to have its own type across the compile path and its tests. Encoding mix-ups should then fail to build, while the bytes the learner sees stay exactly as they are.

The compile helpers in the tests return lines of javac output that are CP932 bytes. Today they come back as std::vector<std::string>, and the archive test stores its expected clean result the same way, as a vector holding vellaro::Sjis(kCompileCleanText). Other tests use the same strings for UTF-8 literals. I am giving CP932 a type of its own, Cp932Text, with Cp932Lines as the list of lines. Sjis will produce it, and Compile, ReadCaptureFile and SplitCaptureLines will return it. Code that needs the raw bytes has to ask for them through bytes(). That makes every place that crosses from typed CP932 text back to plain bytes easy to find.

In this test file the changes are mostly mechanical. The clean member and the local clean and broken results become Cp932Lines. Equality against this->clean still holds as long as Cp932Text compares by value, and I need to check that it does. The HasSubstr check on Compile("Broken").front() now matches against bytes(), since the matcher wants a string. The cache-folder test builds two byte transcripts, one from the child that compiles under each cache state and one expected from the earlier clean and broken results. Both loops now take const Cp932Text& and append line.bytes() plus a newline. The two transcripts are built the same way, so EXPECT_EQ still compares identical bytes.

I am not adding an implicit conversion from std::string into Cp932Text, because that would undo the point of the type. Literal bytes must be wrapped explicitly, as the garbage-bytes test in another file does. The other tests, the benchmark and the lesson test need the same treatment, along with a shared SjisLines helper in place of the hand-written loops. No test should change its expectations. Each should keep pinning the same bytes it pins today: the compile-clean text, the Broken.java:6: location, and identical transcripts whether the cache folder is full, read-only or a plain file.